The record-chain line in the Chinese statistics view says too little. When the chain verifies, it gives only a total, such as "记录链校验通过（60 条）". A period recorded mostly before the stations began chaining their records also "passes", even though the chain vouches for only a few of its records. The HTML report says the same thing in English ("verified: … chained" / "NOT verified") and does not match the on-screen text.

The line should say how many records in the period are chained and how many are not, whether it passes or fails. The report should show the same localized line.

Today `ChainsText()` on the statistics session gives the verdict and a single count when the chain passes, for example "记录链校验通过（60 条）". When it fails, it gives only the findings: gaps, altered records and inserted records. The report built by `ReportHtml` writes its own English sentence into the `<p id="chains">` paragraph, so a Chinese user reads one thing on screen and another in the report. The count also hides whether records were chained at all. A period made almost entirely of records from before chaining still passes and looks as well covered as a fully chained one.

I want the text to carry two counts after the verdict: the records that are chained and the records that are not, in the form "（N 条已链接，M 条未链接）". The failure text gets the same suffix after its findings. For the tampered period the expected line becomes "…插入 0 条（59 条已链接，0 条未链接）". Fifty-nine, not sixty, probably because the gap leaves one record out of the period. I would rather not keep a separate English wording for the report. The report paragraph should use the same string the session already produces, so the two cannot drift apart. The chain verifier presumably already knows which records have digests. I need to check whether it reports an unchained count or whether I have to add one to its result. The findings list itself should stay as it is.

One edge case needs care. A record with an empty digest must count as unchained and not as an insertion or an alteration. Otherwise the period in question would fail instead of passing. A station's chain that starts partway through the period begins from an empty previous digest, and that must be treated as a valid start.

For the tests, the existing ChinaTime chain test should expect the new strings and check that the report's chains paragraph opens with the localized verdict. A new test should build 60 records and re-chain only the last five of them, starting each station's chain from an empty previous digest. It should store them, refresh a one-day period and pin the text to "记录链校验通过（5 条已链接，55 条未链接）".